The checked float horizontal pass for area resampling packs only whole pixels into each vector block, so when the channel count does not divide the vector width, lanes sit idle and more blocks are needed. Every lane should carry work, and the per-block table comment should describe the resulting layout.

Today each horizontal block holds kH = min(VL / Ch, W / Ch - 3) whole pieces, so HAdv is kH × Ch. With three channels that leaves lanes empty in every vector. The W / Ch - 3 term shrinks blocks further, because all four taps of every lane must come from one loaded window: each lane's index plus three pixels has to stay inside W. The kernels then pick taps 0 to 3 by adding Ch to the index vector on that single window.

I want HAdv to be VL with blocks cut at lane boundaries, so a pixel's channels may straddle two blocks. Tap t then reads the window that starts t pixels after HBase[b], which is pixel x - 1 of the block's first piece. The lane index only has to satisfy 0 ≤ at < W instead of leaving room for three more pixels. The block's first piece is c0 = b × VL / Ch, which may have begun in the previous block; its channel offset k keeps at non-negative. Lanes past Lanes keep zero weight and are excluded through the valid count, and the builder still returns false when a piece lies out of reach. The AVX2 and AVX-512 row kernels must load one window per tap and use the index unchanged. Tests should compare against a scalar reference for Ch of 1, 3 and 4, for narrow rows, and for both up- and down-scaling, where the source step varies.